When a room-count list (the parallel or perpendicular direction) shows a count outside 1 to 8, the refusal today only says that the count is invalid. For example, a data file may hold a count the list does not have. The message should instead name the page and frame the list sits on, name its row, and state the accepted range, so the user can find and fix the entry.

Today refuseRoomCount goes through cbo_T1 and cbo_T2. It reads each list's current text and accepts the list only when the text is numeric, a whole number, and between 1 and 8 inclusive. Text that is not numeric counts as 0 and is refused. The refusal message gives the direction name and the text in quotes, then "が不正です！". It does not say where the list is or which counts are allowed. Other refusals in the checks name the page, frame and row, so this one is inconsistent with them and less useful.

I will keep the check exactly as it is and only rebuild the message. It will open with "堤体寸法（1）の室数 ", then give the direction, then the quoted text, and close with "は1～8の室数にしてください！". One edge case needs care: a list with no current item has empty text, and the message must still read cleanly with 「」 in it. A test should set cbo_T2 to index -1 and check the exact full box text, including the "入力データエラー\r" prefix.